Pressing "Write" on the settings tab sends a fixed series of register writes: unlock, line settings, analog outputs, filter length, commit, then either a lock or a reboot. Today that order exists only inside the button handler, mixed in with warning boxes and signal emits, so no test can check it without driving the GUI. Please make the write order checkable on its own while keeping what the user sees: the same warnings for a refused analog output, the same note, the same reboot handling. Also stop repeating the settings file's path in every constructor and slot.

Right now on_pushButton_write_clicked emits writes directly as it goes. It sends the unlock, the baudrate, mode and address, then calls writeAnalogOutput for each of the two outputs. That helper encodes the range and either emits the write or shows a warning box and returns false. After that come the filter length and the commit command. Only then does the handler ask modbusParametersChanged() whether to finish with a lock or with a Reboot command. The protocol framing (unlock first, commit, then lock or reboot) is therefore spread through UI code, and the only way to observe it is to catch the signals.

I want the whole run built as data first. The handler will collect the data writes into a QVector of RegisterWrite: baudrate, mode, address, each accepted analog output, and filter length. It will then pass them, together with the commit command and the reboot decision, to a pure sequence builder that adds the unlock at the front and the commit plus lock-or-reboot at the end. A test can then call that builder directly. I could keep writeAnalogOutput and only move the tail of the sequence out, but then the builder would not own the whole run and the order of the data writes would still be untested, so I'm folding the encoding into the collection loop and dropping the helper.

The awkward part is the warning box. It runs the event loop, and the existing comment already explains why pendingWriteNote is cleared before anything goes out. I want the box to appear at the same point in the stream as before, between the writes already sent and the ones still to come. So for each refused output I record its number and the index of the data write it precedes, which is dataWrites.size() at the moment of refusal. While emitting the run I show the warning just before run index refused.second + 1, because the unlock shifts every data write up by one. That index always exists, because the filter length write is appended after both outputs. If both outputs are refused, both warnings land before the same write, in output order, which matches today's order. The clear of pendingWriteNote stays ahead of the first emit.

I'll evaluate modbusParametersChanged() once, before emitting anything, and reuse that value both for the builder and for the later branch. Today it is read after the writes, and possibly after a warning box. Reading it once keeps the closing command and the connect-panel handover in agreement. The reboot branch drops its own Reboot emit, since the builder now supplies it. The copying of line settings into the connect panel, the soft disconnect and the timed rebootNotice stay the same.

Separately, every QSettings("./gui_settings.ini", IniFormat) in this file becomes a SettingsFile, and the QSettings include goes. The same swap is happening in the calibration tab, the current-data tab and the screenshot tool. I should grep for any remaining use of the literal path so nothing keeps writing to a separate file. The include here is the bare "settingsfile.h", which works because it sits beside this file, while the others use "settings/settingsfile.h".

Tests should pin the builder. The run must start with Unlock and UnlockCode, then list the data writes unchanged and in order, then Command with the commit value. It must end with Unlock and LockCode when no reboot is needed, and with Command and Reboot, with no lock, when one is. A case with one refused output should show that its registers are missing while everything after it keeps its order.